The placement tests check one fact with several separate assertions: a point's x and y are checked apart, a shape's first entry coordinates are checked apart, and the three count fields in the shared invariant helper are checked one by one. When something breaks, the output splits one wrong point or one count mismatch into several failures. Each of these facts should count as a single check, in line with how nearby checks already read.

In the FreeTriangleOnAnEmptyLevel test, the first point is checked with one EXPECT_EQ for x (11.5f) and one for y (float(100.0 / 30.0)). The first entry of the shape is checked the same way, once for entryX[0] and once for entryY[0]. Yet the very next line already compares entryX[3] and entryY[3] against entry 0 as one EXPECT_TRUE with a conjunction. ExpectInvariants checks shapeCount, pointCount and connectorCount against the int16_t-cast sizes of their vectors in three separate EXPECT_EQ calls. The random-placement test probably calls that helper many times, so one drift in bookkeeping can produce several failures each time it runs. I will fold each coordinate pair into one EXPECT_TRUE, and the three count comparisons into another, so that one location or one count-consistency rule is one check.

The cost is that EXPECT_TRUE does not print the two sides the way EXPECT_EQ does, so a failure shows only the expression. A custom matcher or a pair comparison could keep the values in the output, but that adds machinery for a handful of lines, and the file already accepts the plain conjunction. The compared values, the exact float equality and the int16_t casts all stay the same, so the tests pin down exactly what they did before. The rotation tests elsewhere are being reduced to a table-driven loop in the same spirit.